Several places in the Windows driver and layout code each keep their own hard-coded list of element types. Today these are the lists of types that own a native window, that lay out children, and that expand by default. The lists drift apart whenever a type is added or changed, so clipping, showing, moving and destroying can disagree. The wanted outcome is one shared answer per question about a type.

Right now exclude_descendants walks the visible children of an element and skips any whose type is hbox, vbox, zbox, radio or fill. Every other child is treated as having its own window to exclude from the frame's painting. That is a sixth copy of type knowledge. The same knowledge also sits in has_own_window, apply_visibility, default_expand, apply_geometry and destroy_native. I want all of them to ask one shared header. Here the question is whether a type borrows its parent's window, so the test becomes !type_borrows_window(type).

I use a "borrows" predicate instead of !type_owns_window because the old test was a negative list. Any type outside those five went down the window path. A type that is in neither set would change behaviour if I flipped the test, so the borrow set must hold exactly hbox, vbox, zbox, radio and fill. A test should check that each listed container is still skipped, that a button, label or canvas child is still excluded, and that a hidden child (VISIBLE off) is still passed over.